The test setup lays the demonstration project's pages, scripts and qmldir into a profile's project folder with a loop that lives inside one installer. Other tests need the same layout, including into a folder that already holds copies. I want one shared way to do this that overwrites old files and creates subfolders.

Today `installProfile` walks `DEMO_QML_DIR` with a `QDirIterator` that picks up "*.qml", "*.js" and "qmldir" in subdirectories. For each file it chains a local `copy` into `projectFolder()`, keeping the file's path relative to the source. Because that loop lives in one function, any other test that needs a demo project in a folder would have to repeat it. I will move it into an inline helper next to `writableDemoTable` in the shared testing header and have `installProfile` call it with the same source and target.

`QFile::copy` will not overwrite an existing file, so the helper removes any earlier copy first. It also creates the parent folder with `mkpath` so nested pages land correctly. It returns false on the first failure, which matches the `done && ...` short-circuit already used in `installProfile`. A test should check that installing still yields the same files and that copying twice into the same target still succeeds.